Several lines in the level-file loss checks, and in the code and tests around them, do not match the project's formatting style. One line runs past the column limit, and one function signature is wrapped differently from how the formatter would wrap it. A formatting check run over these files would flag them. The lines should be brought into line with the style, with no change in behaviour.

In this file, the `line` computation in `WhatALevelDataSaveWouldLose` is a single long statement: a `std::count` over `text` up to `first`, counting newlines. It is too long for the column limit. The `DroppedAttributes` signature breaks after `written`, but the formatter would probably pack `writer` onto the first line and put only `lost` on the continuation. Neither is a bug. They just differ from what the formatter produces, so a format check over the tree would fail on them.

I plan to apply the formatter's own wrapping instead of hand-picking breaks, so that the next run leaves these lines alone. That means breaking after `const int line =`, and re-flowing the parameter list while keeping alignment under the open parenthesis. The same pass touches a few neighbouring files. These include the `WhatWritingAfreshWouldDrop` declaration and definition, the `files[1]` initializer in `LevelEditor::WhatSavingWouldLose`, and a couple of long test lines. No logic, names or strings change, so no new test is needed. The existing loss tests should still pass unchanged.